When the program opens with the images page, the window does not appear until the picture the list will likely preview first has been decoded and drawn. If that picture cannot be loaded, its question box may even come up before the window exists. Reading the scheme ahead was meant to speed up startup, but the decoding still holds up both filling the list and showing the window. The page should appear and paint first, with its list filled. The preview, and any message box it raises, should follow right after. The final state should match what a normal read gives.

Today StartReadingScheme hands CImageSchemeRead a callback. On the read thread, that callback picks the likely first picture and calls CWallpaperPreview::DecodePicture straight into m_firstPreview. ReadScheme takes the read when the file matches, then immediately offers m_firstPreview to m_preview. Filling the list selects an item, and PreviewSelectedImage draws at once. So two things wait on the decode. The take probably waits until the callback returns, which holds up the list. The preview and its kImageLoadQuestion box also run before the page is first shown and painted.

I'll split this into two parts. First, the decode gets its own task: m_firstPreview becomes a std::future from std::async with async|deferred. The read thread only starts the decode, so the list can be filled meanwhile. If no thread is available, the decode runs on first use. Second, I'll hold back the preview itself. When StartReadingScheme is called while the page is not yet visible, I set a flag. While it is set, PreviewSelectedImage only records that a preview is pending. I'll override paintEvent to clear the flag on the first paint. If something is pending, it queues PreviewSelectedImage with a zero-delay single-shot timer, so the work runs after the paint returns rather than inside it. I prefer paint over showEvent because show comes before anything reaches the screen, and the point is that the window is visible first.

The offer also has to move. ReadScheme can no longer offer the picture, since the future may not be ready and the preview is no longer drawn there. PreviewWallpaper does it instead, right after the IsDrawn check: it calls get() when m_firstPreview is valid. It does so only once m_schemeRead is gone, because until the read is taken its thread may still assign the future. get() invalidates the future, so the picture is offered at most once.

A few edge cases need care. Resetting m_firstPreview to an empty future blocks on a still-running async decode. That is acceptable, because a read started earlier is joined first anyway. In paintEvent, exchanging the after-paint flag first and short-circuiting means later paints do nothing. If no selection happened in the meantime, the pending flag simply stays false. If ReadScheme reads a different file than the one read ahead, it drops the future, so a stale picture is never offered. When the page is already visible, no flag is set and the preview behaves as before.

The test should capture the page's state twice: right after it is built and controls are filled, and again after it is shown and has painted. Right after building, the list should already be filled, with no preview shown and no box raised. After painting, the list, boxes, loaded file and decoded size should equal those of a scheme read at once, including the broken and bad-picture schemes, and a read ahead of a different scheme should still be dropped. The test probably needs a helper that shows the page, pumps events until a paint is seen (with a time limit), and then runs the queued calls.